Today the port list only offers COM ports by number, so a detector reached through a network serial server cannot be chosen. The user's serial servers should appear by name after the COM numbers, and be choosable from the menu bar and discovery too.

Form1 hands the menu bar two things from ConnectionPanel: rescanPorts(), which returns the listed COM numbers, and choosePortAndAddress(int, int). An int can only name a COM port. The panel is going to list the user's named network ports after the COM numbers and keep them, and its choosePortAndAddress takes a PortDescription. So Form1's pass-through has to change with it. I add networkPorts(), which returns the panel's last listed QList<NamedPort>. I also change choosePortAndAddress to take a PortDescription. That lets the discovery dialog offer network ports by name and send a full description back.

I keep rescanPorts returning plain ints rather than folding everything into one list. The COM numbers still come from a scan, but the network ports are only read from settings and never tried, so they stay a separate call. Form1 now needs the header that declares NamedPort. MainWindow probably has to merge the two lists before opening discovery, and that still needs a look. A test should check that a network port chosen through Form1 reaches the panel intact.